When a map action fails, because a text does not convert or a file cannot be written, the message box shows the raw exception text. It does not follow the user's chosen message language. The same failures on other pages should read in that language too.

MapTabContext::Report passes e.what() straight to window.desktop.ShowMessage. Whatever the exception carries, such as a filesystem error string or a conversion error's text, reaches the user as is, whatever language they picked. The same pattern repeats across the app: the speed, refill and events pages, the main window, options, report and snapshot code all print e.what(). The fix is to route every such message through one translating helper that takes the message language and the exception. I would not patch each caller with its own wording, because one helper keeps the texts consistent.

In this file that means including lang/messages.h and having Report call ErrorText(window.MessageLang(), e). Message is left alone, because its callers already pass finished text. A test should make a map action throw a filesystem error and a conversion error under a non-default language, and check that the shown message comes out in that language. It should also check that the detail from the exception, such as the path, is still there.